Several source files, including the chart header, have lines that run past the project's line-length limit and trailing comments that are not aligned with their neighbours, for example in `ChartViewState` and on the `timeAxisLabels` declaration and its doc comment. Mixed hand-wrapping makes later diffs noisy and breaks the formatter's output. Everything should follow the same formatting rules across the code, CLI and tests, with no change in behaviour.

In the header, the `timeAxisLabels` doc comment has one line far longer than the others. The declaration splits its parameters unevenly, so `lastSample` sits on the first line. The trailing comments on `zoom`, `startIndex` and `clickX` start at a different column from the one on `showHumidity`, the next field. The same kind of problem shows up in other files: one-line function bodies packed onto the signature line, long `EXPECT_*` assertions, the `fprintf` call in the no-PDF branch of the CLI, the `timeAxisLabels` call in `drawChart`, and an initializer table in a test. None of this is a bug. It is drift from the formatting rules, probably because these lines were written by hand and never run through the formatter.

I'd rather run the formatter over every affected file than fix only the lines that look bad, so the whole tree ends up in one consistent shape and stays there. The main rule is that nothing may change meaning. The comment wording has to stay word for word and only be rewrapped. The declaration's parameter types and order have to stay identical so it still matches its definition and call sites. Test expectations must keep the same strings. There is no new behaviour to test. The check is that everything still builds, the existing tests pass unchanged, and a formatting check, if the project has one, finds nothing left to change.